In the topic 15 statements, the small "2" in "cm²" is placed by hand with absolute page coordinates, kept apart from the text it belongs to. If a statement moves or its lines shift, the superscript drifts away from "cm". Each superscript should be tied to its own statement line, so only its horizontal spot has to be given.

Today `Statement` takes a y position, a list of text lines and a separate list of `Mark(x, y, text)` entries with absolute coordinates. In question 2 the "2" sits at (114, 125) under a statement at 128. In question 5 it sits at (74, 37) under a statement at 24, and that 37 only works because it happens to match where the second line falls. Both y values repeat knowledge the statement already has. That is the root of the fragility: change the statement's y or reflow its lines and the marks stay behind. The better form lets a line be a pair of its text and its marks, each mark giving only an x offset and whether it is raised. The vertical position then comes from the line itself.

The same conversion applies across the other topic layouts. Subscripts such as A₁ or S₂₁ need a lowered variant of the mark. Marks inside answer options still use `Mark` with relative offsets, so I leave those as they are. Plain string lines must keep working next to the new paired lines. Question 5's mark belongs to the second line, not the first. A test should check that a raised mark on a given line ends up just above that line's baseline at the given x, on both the first and the second line.